When a projector answers a frame after the requesting client's deadline has passed, the line can take that late answer for the next frame's reply. The next client then gets the previous query's data. Also, a client whose deadline passes while its frame is on the line waits for the line instead of failing right away. I want three things. A late reply answers only its own frame. The client gets its error the moment its deadline passes. The next queued request then gets its own, correct answer.

Today ProjectorLine runs its own phase machine of Idle, Draining and Waiting with a single reply timer. It reads the port itself in onComm. After a frame goes unanswered it drains, waiting until the line has been quiet for kDrainQuietMs before it sends the next frame. The trouble is that the client's deadline and the frame's own time are the same thing. When a short client deadline passes, the line gives up on the frame and soon sends the next one. A reply the projector was still entitled to send then lands on the wrong frame. A quiet-period heuristic can't tell such a late reply from a fresh one. So I separate the two timers. A FrameExchange owns the wire and the per-frame timing, and it takes for each frame only its own answer. ProjectorLine keeps a deadline timer for the clients and fails a waiter the moment its deadline passes, whether the waiter is queued or already on the line. The line moves on only when the exchange reports lineFree. A query can also now join the same query already on the line, not just one in the queue.

In the tests, the recovery case no longer adds the drain quiet time. Instead it advances FrameExchange::kSettleMs after the reply. The new test asks for CR0 with a deadline of 200 and for CRA with a deadline of 1900. The CR0 reply arrives at 300. The test checks that the power client got "none" exactly at 200. It checks that, once the late reply has settled, CRA has gone out after CR0. It also checks that mute got "00" and not "80".